mpn_gcd and mpn_jacobi_n each carry their own copy of the same reduction machinery: the scratch sizing, the half-GCD loop with its subtract-and-divide fallback, and the Lehmer loop that swaps the product buffer into place. The copies differ only in which half-GCD and 2-limb step they call and which hook they pass. A fix or tuning made in one can silently miss the other. I want a single shared reduction used by both, with identical results. The comments should also name each step by what it does rather than by a number.

Today mpn_gcd sizes one scratch block as the larger of n (for the subtract-and-divide quotient) and, when n >= GCD_HALFGCD_MIN, halfgcd_matrix_itch(n - p) + max(mpn_halfgcd_itch(n - p), p + n - 1) with p = 2n/3. It then divides u down to n limbs. The half-GCD loop runs on the top n - p limbs and either adjusts through the matrix or falls back on mpn_gcd_subtract_divide_step, which may finish the computation through gcd_store_hook. After that, Lehmer steps run while n > 2, writing the product into tp and swapping it with up. mpn_jacobi_n repeats the scratch sizing and both loops with JACOBI_HALFGCD_MIN, mpn_halfgcd_jacobi, mpn_halfgcd_2limb_jacobi and jacobi_hook threading &bits. The duplication is the problem.

I plan to put the two loops into a template, gcd_reduce, in a new header, mpn/halfgcd_steps.h, together with a scratch helper, gcd_reduce_scratch(n, min). The template is parameterised by a step observer that supplies the half-GCD call and the 2-limb Lehmer call. The Jacobi side gets a jacobi_steps struct in mpn/jacobi.h. It holds bits and forwards lehmer and halfgcd to the _jacobi variants with &bits. It also exposes quotient(), RECURSE_MIN = HALFGCD_JACOBI_RECURSE_MIN and APPROXIMATE = false, which suggests the same observer can later drive the half-GCD internals. For that, jacobi.h needs mpn/thresholds.h. mpn_gcd gets a plain gcd_steps. I considered a runtime flag or function pointers instead, but the Jacobi variant threads state through every quotient, and the inner loops should stay inlined. A compile-time observer keeps both callers as fast as they are now.

There are edge cases to watch. gcd_reduce returns 0 when the subtract-and-divide hook has found the GCD. mpn_gcd must then return ctx.gn, and mpn_jacobi_n must copy steps.bits back into bits before testing JACOBI_BITS_FAIL or calling jacobi_finish. In the Jacobi case the hook context becomes &steps.bits, so the hook and the observer share one state. The Lehmer swap of up with tp has to stay visible to the caller: the tail reads up[0] and vp afterwards. So gcd_reduce has to take the pointers by reference, or the swap is lost. The shared scratch size must match the removed formula exactly, including the floor of n. mpn_gcd still raises it to un - n + 1 for the balancing quotient.

Beyond the two callers, the header comments change: "Step k" labels become named steps (scratch, balance, reduction, tail). For consistency I carry the same naming into mpn_gcdext, whose own loops stay as they are. The multiplication dispatch comments get the same renaming, and I drop the mul_rest helper there. That last part is an independent cleanup, and I still need to check that the remainder callback in mul_toom_range no longer calls mul_rest.

The includes shrink. mpn_gcd and mpn_jacobi_n include mpn/halfgcd_steps.h instead of mpn/gcd.h and mpn/thresholds.h. That assumes the new header pulls those in, which I must make sure of.

Tests should compare mpn_gcd and mpn_jacobi_n against reference results on sizes straddling GCD_HALFGCD_MIN and JACOBI_HALFGCD_MIN. They should include cases where the subtract-and-divide step terminates early: a GCD found mid-reduction, and Jacobi with a common factor giving 0. They should also cover inputs ending at one and at two limbs, and unbalanced un > n for the gcd.